The PNG writer and the APNG writer each carry their own copies of the same low-level encoding steps. Both have big-endian output, pixel rows to RGB, row filtering and chunk checksums. The copies already differ in small ways, such as how paletted or low-bit-depth bitmaps become RGB, so a fix made in one encoder can silently miss the other. I want both encoders to share a single implementation of these steps and keep producing valid files that decode the same as today. Future changes to filtering or colour handling should then apply to PNG and APNG output alike.

Today the PNG file writer defines its own anonymous-namespace helpers. PutBigEndian32 pushes four bytes. RowToRgb turns one scan line into red, green, blue bytes, reading indexed pixels through GetPackedSample and the palette, and swapping byte order for 24/32-bit pixels. PaethPredict is there too. FilterRow tries all five filter types, writes each into a trial buffer with the type byte first, and keeps the one with the smallest sum of signed magnitudes. Chunk checksums are computed inline with crc32_z over the name and then, if present, the data. The APNG encoder has its own Put32, a Predict switch, its own filtering inside CompressBox, and a ToRgb that first copies and converts any sub-24-bit frame to pf24bit before swapping bytes.

The cause is plain duplication. The two encoders do the same work in two shapes, and the APNG path's colour conversion goes through ConvertTo while the PNG path reads the palette directly. Those can disagree on edge cases like out-of-range palette indices, which RowToRgb maps to a zero TRGBQuad. I want one shared header, imaging/png_encoding.h, that provides PutBigEndian32, RowToRgb, the filter selection and a ChunkCrc(name, data, size). Both files include it and drop their private copies, along with the now-unneeded cstdlib include that only std::abs required.

I prefer moving the PNG writer's versions over the APNG ones. RowToRgb works row by row without copying the whole bitmap, which suits the streaming PngFileWriter that deliberately holds only a few rows at a time. The APNG ToRgb then becomes a loop calling RowToRgb into each row's slice of the output buffer, with no temporary converted bitmap. Likewise FilterRow's combined loop is already self-contained, whereas the APNG Predict is tied to CompressBox.

There are edge cases to watch. FilterRow writes the type byte at trial[0] and the filtered bytes at trial[1..n], so its scratch buffer must hold n + 1 bytes. The APNG CompressBox currently sizes trial to n and has to grow it to n + 1, or it will write past the end. ChunkCrc must keep the old guard of only folding in the data when size is above zero, since IEND and similar chunks pass no data. It should checksum the four name bytes and then the data, matching what the APNG AppendChunk computed over its contiguous buffer. The signed-magnitude sum must stay as v < 128 ? v : 256 - v, so filter choice is unchanged.

Anything else that calls these helpers or relies on the old private names probably needs a look. The APNG ChangedBox and Put16 stay local since nothing else uses them. The shared header needs zlib for crc32_z and packed_pixels.h for GetPackedSample, which the PNG writer no longer includes directly.

Tests should pin down that PNG output for 1-, 4-, 8-, 24- and 32-bit bitmaps is byte-identical to what it is today. APNG frames from paletted bitmaps should decode to the same pixels as before. Chunk CRCs, including an empty-data chunk, should verify against a standard decoder. A filtered row wider than the old trial size should encode without overrunning the buffer.